When the announcer runs under a sign-in that has ended, it must not touch jobs bound under the person's new sign-in. A job of only skipped photos should not be marked notified, a job with new photos should not be reported, and no gallery-ready event should fire.

The current test finishes a "done" job, switches accounts and announces under the ended sign-in. It only checks that no report goes out and that notified() stays at zero. It never covers a job made up only of skipped photos. Such a job is marked without a request, so the announcer probably marks it, and may raise "gallery-ready", without first checking that the sign-in it was handed is still the current one. The check likely needs to sit before both the marking path and the report path, not only before sending. The announcer code that makes that decision still needs a look.

The test should switch accounts first, so the jobs are bound under the new sign-in. It should then loop over "skipped" and "done", with SCOPED_TRACE to tell the two apart. For each status it should assert that no report was sent. It should also read the jobs table directly and assert that no row has notified set, rather than trusting a counter. After the loop it should assert that no "gallery-ready" event was emitted.